There is no way today to add a column to the box's data rows computed from a formula over existing columns (for example "ln(c1) + c2^2/n"). Users must work such values out by hand or in another tool. Please add this as a command, both in the window and in the batch tool, where it is named calculate-column.

The batch runner maps command names to functions in a table, and its usage text lists the available commands. The window gets a new button for the formula command, bound to Ctrl+K. For batch, I add a "calculate-column" entry pointing at calculateColumn, include its header, and list the name in the usage string so --help-style errors mention it. The command itself probably wants to offer a default formula or the last one typed in its input box. That is why askText in the shared interface gains an `offered` argument, defaulting to empty. The default keeps existing callers unchanged.

Because askText is pure virtual, every override has to take the new signature. That includes the batch answer-feeding context here, which still ignores both arguments and returns the next --answer or empty text as if Cancel were pressed. It also includes the form, which passes the offered text to its input box, and the test and benchmark fakes. A batch test should run calculate-column with an --answer formula over a two-field file and check the appended column. It should also check that a missing answer leaves the box unchanged.